The fallback in KeptFiles::tidy that moves a kept file to a free numbered name is hard to read: a guard wrapping an unbraced loop, an if-with-initialiser and an overlong condition line. It should read plainly while behaving exactly as it does now.

Today, when a kept file's name is taken, the code checks `! free && writable && locked` once, then runs an unbraced loop over n from 1 to mostNames. Each pass builds a candidate with nameFor, tests numberIsFreeIn, and calls SettingsFolder::renameWithoutReplacing inside a single if-with-initialiser whose condition spills awkwardly across lines. On success it updates kept.number and kept.file and sets free, which ends the loop. The logic is right, but the nesting and formatting make the conditions easy to misread.

I fold the outer guard into the loop condition. writable and locked never change inside the loop, so checking them on every pass gives the same result as checking once. I give the loop braces, hoist the candidate name into its own const local, and wrap the rename call's arguments. Nothing else changes: n starts at 1, stays at or below mostNames, the rename still has to return 0, and when no name is freed, kept.file still falls back to the untold name. Existing tests of the collision and rename path should still pass without any edits.